Tests fix the server time today through a process-wide hook. While any fixed clock object lives, every data-access object in the program reads it. Tests want to give the fixed time to the specific shell or data-access object under test instead, so no hidden global state links them.

Right now `DataAccess::ServerTime` checks a file-static pointer, `fixedClock()`. That pointer is set whenever a `FixedServerClock` is constructed and cleared when that same instance is destroyed. Any live instance therefore changes the time for every data-access object, including ones the test never meant to touch. Tests also need an RAII object scoped to each case, so a leaked or overlapping clock quietly changes what other objects read. I'd rather pass the clock in. `DataAccess` takes an optional `ServerClockSource*` and stores it as `m_clock`. `ServerTime` reads `m_clock->read()` when it is set and otherwise falls back to `ServerDateTime(dataSourcePath())`. An empty optional from the clock still makes the read fail, so `Got` becomes false, the same as before.

`Forms` also has to accept the clock and expose it through `serverClock()`. Window code then probably needs to forward it when it creates its data-access objects, and that still needs checking. The fixture keeps one `FixedServerClock` that each test sets. Tests should pin down both a fixed time and a missing time, the second being the failed read.